When a form is loaded from its text, the place recorded for a control (Left, Top, Width, Height) should be the size the control ends up with. Today a control whose settings resize it, such as a button given a picture, can end up at a size other than the one the form kept. A place value that is not a number is also let through without complaint, and negative sizes are accepted. Loading should keep the form's recorded geometry and should refuse a place that is not usable twips, pointing at the line that holds it.

In setFormText, each control is built and hidden, and then its place is read at once. The code reads Left, Top, Width and Height from p.place, falling back to the natural geometry from geometryTwips, and applies them with setGeometryTwips. Only after that does loadSettings run. If a setting resizes the widget, a picture on a button for example, the saved Width and Height are lost. I want loadSettings to run first and the place to be applied last. This is the order in which a container sizes a control once it has read its settings. Tag stays with the place and is set after the geometry.

The current code also passes one bool to every toDouble, so each read overwrites the last result and nothing checks it anyway. A small lambda lets each key set its own ok flag and folds them into allOk. All four keys fall back through PropValue::real, so Left and Top now use the same kind of fallback as the sizes. If any value fails to convert, or the width or height is below zero, I call discard() and fail at p.line, saying that the place is not a number of twips. Zero is still allowed. Left and Top may be negative.

The natural size must be taken after the settings are loaded, so that a control with no saved size keeps the size its settings gave it. A test should load a form whose button has a picture setting and an explicit Width and Height, and check that the result has the saved size. It should also check that a non-numeric Left and a negative Height are both rejected with the line of the control.